The DevicePage messages for a communication timeout, an invalid time setting, a log file that cannot be opened and an invalid graph range are fixed Japanese literals. They cannot be translated, so a user running the application in another language still sees Japanese. They should follow the chosen language like the rest of the UI.

The static helpers on DevicePage are timeoutMessage, invalidPeriodMessage, logOpenFailedMessage and invalidGraphRangeMessage. Each returns a QStringLiteral. That places the text outside the translation system, so lupdate never gathers it and no installed translator can replace it. The same problem runs across the UI. The sweep dialog's low/high message, the "not a number" warning, the formula labels and the graph menu all need the same move to tr() or to QCoreApplication::translate. The old Qt-Japanese-only translator setup is being dropped in favour of real language switching.

Inside DevicePage I wrap each string in tr(). These are static functions, and tr() is the static member the Q_OBJECT macro provides, so this works here without a changed signature, provided DevicePage declares Q_OBJECT, which I should confirm. The Japanese source text stays the key, so existing catalogues and tests that compare against these messages still match when no translator is loaded. Callers get the message each time the helper is called, so it comes out in the language current at that moment and needs no retranslate hook. A test should pin that each helper returns the Japanese text with no translator installed. It should also check that a loaded catalogue under the DevicePage context replaces it.